The all-units keyboard test copies a value from a row two steps below Home, so it depends on where units sit in the middle of the list. It should copy from the first row instead, and still land on the bar row and check EditN.

Right now the test presses Home, then Down twice, then Ctrl+C, and expects "0,034473786" on the clipboard. Then one more Down and Return lands on the kBar row, where EditN reads "0,34473786". The copy check therefore rests on which unit sits at the third position. I want it to rest on Home alone, since the first row is the steadiest anchor. With the same EditN value, the first row should copy as "34473,786", which is probably the base pressure unit. The comma separator stays as it is.

The row reached by Return has to stay kBar. Since Ctrl+C now happens at Home, I need three Down presses before Return instead of one. The later asserts stay untouched: RowN is kBar, EditN is "0,34473786", and the table keeps focus. The test should pin down the first row's copied text and that three rows down from Home is bar. The earlier paging checks stay as they are.